The setup screen loads its logo from a hard-coded game picture name rather than from the picture the window's catalogue design names for that control. A rendered window and the live screen can therefore disagree. The screen should show the designed picture and still fail to load when that picture is missing.

Today SetupScreen::load looks up the ImageControl "Image2" and loads the path built from gameName(pictures::logo). If that load fails, it returns false. The title screen and the rules pages follow the same pattern, each with their own hard-coded picture constant. Meanwhile loadCataloguePictures already walks a window's design and loads each control's catalogue-named picture, but it does this for all controls and discards the result. So there are two sources of truth for which picture a control shows.

I will split the per-control work out of loadCataloguePictures into a loadCataloguePicture that returns whether the load succeeded. It returns false when the design names no picture, when the control is neither an ImageControl nor a PictureBoxControl, or when the name matches no control. Screen gets a loadDesignedPicture(control) helper. SetupScreen then calls it for "Image2" and keeps its early false return, which lets me drop the GameFiles and ImageControl includes. A test should check that a missing or absent catalogue picture makes load fail, and that a present one loads into Image2.